The fault-injection tests for the export run only ever make whole writes, so a failing n-th write always lands on a clean boundary. Real writes may move fewer bytes than asked. The tests should cap how much each write moves, so that both the layer's handling of partial writes and faults that strike in the middle of the report are exercised.

Today the Fault wrapper counts writes down and, once the count is spent, fails with `error`, moves nothing, or raises `signal`. Otherwise it passes the whole buffer straight to write. Since a regular file normally accepts the full count, every fault lands on a call boundary chosen by the layer itself. The loop that writes the rest after a short write is never driven. I want the wrapper to hand the kernel at most kReportLineLength bytes per call, which probably comes from report/stage_report.h, so I include that header. The layer then has to keep writing the remainder, and a failure on the n-th call falls partway through the report rather than only between its writes.

Capping the count with std::min keeps the real write and its return value, which is simpler than faking short returns. The comment on Fault needs to say that each write is of at most a report line. I should check that the rows' write indices still hit the intended moments now that one logical write spans several calls. A test should pin that a fault mid-report still leaves the old report intact and that an unfaulted run writes the full report.